The frame's event filter keeps watching every event in the program even after the window is complete. From then on it does nothing useful and only costs time. Once the pages are built, the filter should stop being consulted, whether completion came from idle time or from the first input. Tests need a way to check this.

Today `CompleteBeforeInput` is a wxEventFilter that `PlenorFrame` owns through `m_completeBeforeInput`. On every event it checks `pagesBuilt()` and `actsOnTheWindow`, and it calls `completeWindow()` the first time that matters. After that it stays installed for the rest of the program and sees every event for nothing. I want it gone once the window is complete. I'll put a private `dropInputFilter()` that resets the pointer in `completeWindow()` after `measurePages()`, and presumably the filter's destructor unregisters it, which still needs a look.

The tricky case is completion that the filter itself triggers. Destroying the filter inside its own `FilterEvent` is unsafe, and the toolkit still walks the filters after it for this event. So the filter sets a `completing_` flag around the call. `completeWindow()` skips the drop while that flag is set, and the filter schedules the drop with `CallAfter` so it happens after the event has passed. For tests I'll add a public `completesBeforeInput()`. They should check that it is true before idle and false after `flush()` when idle completes the window, and false after `flush()` when input does.